Certificate chain verification for the receiver connection accepts leaves that the TLS handshake itself would not accept for its signatures. A chain under a trusted CA passes even when the CA signed the leaf with SHA-1, or when the leaf carries a 1024-bit RSA key. The chain check should hold the same bar as the handshake's signature algorithms: no MD5 or SHA-1 signatures and no RSA key under 2048 bits, whatever the CA file contains. There should also be a test proving that such leaves are refused while a normal ECDSA leaf signed with SHA-256 still passes.

Today `WebPkiVerifier::verify_server_cert` builds an `X509_STORE_CTX` and sets the hostflags and the SSL server purpose on it. It sets nothing about the strength of the algorithms in the chain. That leaves the decision to OpenSSL's default security level, which can differ between builds and configurations. The result is a gap: the handshake's signature algorithms already rule out SHA-1 and small RSA keys, but a certificate signed that way can still pass the chain check if its issuer is in the CA file. I want one rule for both, stated explicitly in the code.

The direct fix is `X509_VERIFY_PARAM_set_auth_level(param, 2)` on the verify param, next to the hostflags and purpose. Level 2 means 112 bits of security, so it refuses MD5 and SHA-1 signatures and RSA keys under 2048 bits anywhere in the chain. I prefer this to inspecting each certificate's signature NID and key size by hand. OpenSSL already applies the level to every certificate it walks, including intermediates and the anchor, and a hand-written check would be easy to get subtly wrong. The test exercises `TolvexCaVerifier`, so I still need to check that its chain verification goes through this same path and picks up the setting. If it builds its own context, it needs the same line.

Separately, the local `openssl_error_text` helper in that verifier file moves into a shared `openssl_error.hpp`, probably so other code can use the same error rendering. Callers in the file should then pick it up from the header.

For the test, the existing fixtures are files on disk, and none of them are weak. Rather than add more fixture files, I'll generate certificates in the test with OpenSSL. A helper will build an X509v3 certificate with the fixture's `valid_from`/`valid_until` window and a CN. When no issuer is given, it self-signs, and `X509V3_set_ctx` uses the certificate itself as issuer so the extensions resolve. A null SAN makes it a CA with `critical,CA:TRUE` and `keyCertSign,cRLSign`. A given SAN makes it a server leaf with `CA:FALSE`, `digitalSignature,keyEncipherment`, and that SAN. It signs with a digest the caller chooses. A second small helper serializes the certificate to DER through `i2d_X509`, clamps a negative size to zero, and frees the buffer with `OPENSSL_free`. Extension creation failures get an `EXPECT_NE` with the value in the message, so a typo in an extension string is reported rather than producing an unexplained refusal.

The CA key is a P-256 key, and the CA self-signs with SHA-256, so the anchor never trips the check itself and any refusal comes from the leaf. The CA goes into a `RootCertStore`, and a `TolvexCaVerifier` is created from it. The leaf SAN is `DNS:receiver` plus `RECEIVER_DNS_SUFFIX`, so the suffix rule is satisfied and only the algorithm decides the outcome. There are three cases. An ECDSA leaf signed with SHA-256 must be accepted; this control shows the generated chain is otherwise valid. The same ECDSA key signed with SHA-1 must be refused. A 1024-bit RSA leaf signed with SHA-256 must be refused.

The verify call uses `name("127.0.0.1")` and the fixture's `now`, as elsewhere in the file. The test only compares `has_value()` against the expected outcome, labelled by case, and does not depend on the exact error text. OpenSSL's wording for the two refusals may differ across versions. New includes are needed for `evp.h`, `rsa.h` and `x509v3.h`, for `EVP_EC_gen`, `EVP_RSA_gen` and the extension API.